The SSH key helpers and the command layer describe the same things in different shapes. Key authentication is a loose variant of three separate auth types. The connection check returns a report that each command turns into JSON by hand. Each command file also works out the app's data directory on its own. We want one shared auth-method type, one result type for connection tests, and one shared data-directory lookup. Then the library, the commands and the tests agree on a single model, and reply JSON cannot drift between call sites.

Today `resolve_key_path` takes a `KeyAuth`, which is a std::variant of `AppKeyAuth`, `SystemKeyAuth` and `PasswordAuth`. The app-key branch fails if the data directory is unavailable. It returns "Key not found: <id>" for ids that are not plain. Otherwise it joins the id onto `key_folder`. A system key returns its path unchanged. Password auth fails with a fixed message. The commands file has its own `data_dir()` helper and builds reply JSON field by field, including a local `optional_text` helper for the nullable fields.

I'm switching `resolve_key_path` to take an `SshAuthMethod` that exposes its alternatives as `SshAuthMethod::AppKey` and `SshAuthMethod::SystemKey` through a `variant` member. It gets named constructors: `app_key`, `system_key`, `password`. Callers then read like the domain instead of like raw variant types. The branch logic stays as it is, and only the `get_if` targets change. `test_connection` returns a `ConnectionTestResult`, and `to_reply_json` serializes it and the generated key. That keeps the field names in one place instead of repeating them in commands. The commands use the shared `get_data_dir()` from preferences. I still need to confirm that it yields the same error text and path, and that nullable fields still serialize as null.

The test should pin down that behavior is unchanged across the new constructors. An app key resolves under "ssh-keys". A system path with spaces and a tilde passes through verbatim. Password returns the same message. A missing data dir propagates for app keys but not for system keys. A traversal id like "../../etc/x" is reported as not found.